A focused text field loses keys it needs: a menu shortcut or a tool letter grabs plain letters and chords like Ctrl+A or Ctrl+V first. A focused view should get such keys first. Also, a child with a preferred size on only one side is sized inconsistently depending on its container.

Today Quor_View::DoLayout and Quor_Layer::DoLayout size a lone child by its PreferredSize. If either side is below 1, they drop the whole preferred size and use Shape(), so a valid preferred width is thrown away when only the height is missing. Quor_LayoutView's private PreferredOf helper already falls back side by side. I want that per-side rule as one public method on Quor_View, used by all three places, with the layer's lambda and the namespace helper deleted. I could make the helper a free function, but a member sits next to PreferredSize, and subclasses and containers can reach it.

For keys, I add a virtual WantsKey on Quor_View that returns false in the base, so every existing view behaves as before. Quor_Layer gets FocusWantsKey. It has to pick the same view OnKeyDown would: fFocusView, or else the first focused child. It asks only if that view is still focused. The window then needs to consult it before matching a menu shortcut or tool letter, and that dispatch code still needs a look. Tests should pin down that a focused view which wants a key gets it ahead of a shortcut, that unfocused views never block shortcuts, and that a child with a preferred width but no height keeps its width.